Repainting a form always fills the form's background and then draws every visible control that reaches into the repainted area, from the bottom of the stacking order up. This happens even when an opaque picture on top covers the whole area and hides all of it, so large forms built from full-size images spend time drawing work that nobody sees. A repaint should skip the background and every control hidden under such a covering picture. The result on screen must not change.

Right now ForEachPainted walks form.Stacking() from the start, skips invisible controls, and calls fn for each one whose window bounds intersect the clip. The painting code first fills the background and then draws everything that walk hands it. Nothing in the shared code knows that a control can hide what lies beneath it, so the bottom of the stack always gets painted, even when something above covers it.

Whether a control hides what's under it depends on the host. The Qt side can only tell after preparing the pixmap and checking its alpha channel. So the shared helper should take a predicate and not decide opacity itself. I'll add FirstShown, which scans the stacking order from the top down. It returns the index of the first visible control whose bounds fully contain the clip and for which hides(c) is true. It returns nothing when no such control exists, and then the host fills the background. ForEachPainted gets a defaulted from index, so existing callers keep their behaviour. Containment needs its own Contains helper, and an empty inner rect must count as not contained. The rect math is half-open, using left+width and top+height.

Edge cases: an invisible control on top must not count. A control that covers only part of the clip must not count. A clip that reaches beyond the form must not count either. The test should pin these down with image-kind controls as the hiders, and it should check that non-image kinds such as the text box or a label never start the repaint. The host also needs an Opaque predicate, and the background fill has to move so it only happens when FirstShown finds nothing.